AC analysis is slower per model call than DC and transient analysis. In those, the common CModUser calls (matrix and right-hand-side writes, state-variable reads, parameter and state-node access by name) are served inline once an instance is ready. The complex overloads still go out of line and repeat their checks and lookups on every call. AC assembly also walks every instance separately instead of sweeping one contiguous store. I want AC to take the same quick route as the real analyses, with the same results and the same diagnostics on bad rows, columns and names.

Today Instance::updateFastPath sets fastEntries_, fastVars_ and fastDerivatives_ only when the instance is ready, real, and has equations or is mapped. The inline real accessors in the class header check those counts and otherwise fall back to the out-of-line ...Slow functions. The complex overloads (SetCplxGSEntry, SetCplxRSEntry, GetCplxSVVal, GetValNode_ncCplx, SetValNode_nc with a CComplex, GetValNode_StateCplx, SetValNode_State with a CComplex) are ordinary out-of-line functions. Each call other than GetCplxSVVal runs entryIndex, rowOk, nodeSlot or stateSlot. Equations::setup skips gather() for ANLS_AC, so complex entry values stay in each instance's own arena storage. Equations::assemble(CComplex*, CComplex*) then loops over instances and reads entryValuesC(), slots(), rhsC() and varMap() for each one.

The real path is fast for two reasons: its accessors are inline against protected members of CModUser, and gather() relocates every instance's values into two flat engine-owned vectors. The complex data (nodeValC_, stateValC_, entryValC_, rhsC_) is private to Instance, so inline code in CModUser cannot reach it. I'll move those pointers into CModUser's protected section. I'll add xcRef_, a pointer to the context's complex solution pointer, probably to be bound in the Instance constructor to &ctx.xc, for inline GetCplxSVVal. I'll also add fastEntriesC_ and fastVarsC_, set in updateFastPath under the same conditions as the real counts but with !real. Because real and complex are mutually exclusive, at most one set of fast counts is non-zero at a time.

I'm mirroring the real design instead of, say, caching lookups inside the slow functions, because the real fast path already sets the pattern. That includes the hint-based entry lookup, which I'll expose as EntryAtHint so both kinds share it. Rows or columns at or above 0x8000 return -1 there and fall through to the slow path, which keeps the diagnostics. The existing out-of-line complex bodies become SetCplxGSEntrySlow, SetCplxRSEntrySlow, GetCplxSVValSlow, GetValNode_ncCplxSlow, SetValNode_ncCplxSlow, GetValNode_StateCplxSlow and SetValNode_StateCplxSlow, and keep their checks unchanged. The reserved-int SetCplxGSEntry overload becomes a header one-liner that forwards, like its real twin.

For assembly, gather() runs for every analysis type. In AC it sizes valuesC_ and rhsValuesC_ and clears the real vectors; otherwise it does the reverse. A switch between analyses must not leave stale storage that an instance still points at. A new Instance::relocate(CComplex*, CComplex*) copies the current entryValC_ and rhsC_ contents into the engine slots, repoints them and calls updateFastPath. This needs entryValC_ and rhsC_ to be valid at that moment, which I should confirm for a freshly set-up AC instance. I'll compute each instance's first entry index before its entry loop, instead of deriving it afterwards. Assemble then sweeps valuesC_ through entrySlot_ and rhsValuesC_ through rhsRow_, keeping the poison accumulation so infinite or NaN values are still caught.

The real fast-path counters depend on ready, hasEquations_ and mapped_. mapped() already refreshes the fast path, and relocate refreshes it as well. I need to check that dropEquations and analysis changes also reset the complex counts, or inline writes could land in freed storage.

Tests should compare AC results before and after on circuits whose models write entries in declaration order, skip some entries, and write out of order. Out-of-range rows and columns and unknown names in AC must still produce the same messages. A DC, then AC, then transient sequence on the same circuit should show each analysis using its own storage, and a NaN written in AC must still poison the assembly.